When a write to the recording file fails on Windows (a full disk, for instance), the recorder notes the error but keeps writing, and at the end it deletes the file and reports only "cannot write the recording". A long game is lost completely because of one failed write. It should behave as the terminal recorder does. The recording stops at its last whole state while the game goes on. A valid first part of the game is kept whenever it holds a frame, and the message says how many of the played frames were saved. When nothing can be kept, the message says "nothing saved" and no temporary file is left behind.

Today the Windows recorder's writeOut calls noteError when the buffered runs fail to write, and then goes on as if the write had worked. It moves committed forward, writes the provisional line of the open run after it, and truncates to the new length. Later frames keep writing too. So after a failed write the file can hold a hole or a torn line in the middle. Because of that, finishRecording can do nothing better than DeleteFileA on the temporary file and return a bare error. On a full disk the player loses the whole game, even the part that was written safely.

The terminal recorder already handles this properly. It keeps the provisional line in the recorder itself (tail, tailLength, tailFrames), counts committed and buffered frames, and has a stop path that puts the file back to its last whole state. The header's promise is that this file's logic is the terminal recorder's with only the file calls changed. So I will make the logic match line for line rather than design something Windows-specific. I will gather the platform calls (writeAt, a _chsize_s truncate, a MoveFileExA rename that sets errno, createTemporary) at the top and put the recorder logic below them. That way the two files can be compared and kept in step. Another option would be to keep noteError and skip further writes. That still leaves a torn tail and no count of what was saved, so it is not enough.

When a write fails, stopRecording notes the error and truncates back to committed, then rewrites the last whole tail. If the rewrite fails as well, it drops the tail (tailLength and tailFrames set to 0) and truncates again. If the truncate itself fails, it gives up. writeOut returns early once writeError is set. It only moves committed and committedFrames forward after the buffered write succeeds, and it clears the tail fields when the tail write fails. recordFrame still counts framesPlayed before it checks writeError, so the game goes on and the final message can say "saved the first N of M frames". In closeRun the run's frames must be added to bufferedFrames after append, because append may write out the earlier buffer first. Counting them before that would commit frames that are not yet on disk.

At finish I keep the file when there was no error, or when the recording was stopped and both committed and the saved frame count are above zero. A file with only a header, or nothing at all, gets deleted, and the message ends in "; nothing saved". If the rename fails, I must capture errno before unlinking, because the unlink can overwrite it. The terminal recorder has that bug now: it formats describe(errno) after unlink, and it also fails to clear tailFrames when the tail write fails. Both get fixed there at the same time. Opening the file, rescue and the rename now go through the same helpers, with _unlink in place of DeleteFileA. I also want ERROR_HANDLE_DISK_FULL to map to ENOSPC and not EIO.

The fields this relies on (tail, committedFrames, bufferedFrames, framesPlayed) are probably already in the shared ReplayRecorder struct, since the terminal recorder uses them. That is worth confirming before building on Windows. I should also check how the callers present the new message from finishRecording, which now returns false with a partial save.

The test should use a file size limit stepped across the full size of a clean recording. For every limit the recording must fail to finish. Then either the "saved the first N of 400 frames" message holds, the file loads with exactly N frames, is a prefix of the played input and is no larger than the limit, or the message says "nothing saved" and no file exists. Either way the error must not name a ".partial-" file, and no temporary file may remain. That exercises the shared logic through the terminal recorder. Making writes fail on Windows needs some other method, and that still needs a look.